The "ShowZoom" and "ZoomGrid" toolbar commands do nothing when clicked, and the zoom window never tracks the editor. The zoom window should show exactly when "ShowZoom" is checked. It should hide when the editor stops being the active window, unless the zoom window itself has the focus, and come back on reactivation. "ZoomGrid" should toggle its check. Starting with /NoZoomWindow should keep the zoom window away for the whole run.

Today both ShowZoom and ZoomGrid sit in kCommandsNotYetBuilt, so RunCommand ignores them. MainWin also hears nothing about window activation. BandReset only refills the zoom level combo. I take both keys out of that list and give each a handler. The ShowZoom handler flips the check and then shows or hides the zoom window to match. The ZoomGrid handler just flips its check for now. One helper, ShowZoomWindowAsChecked, does nothing under NoZoom and is called from the handler, from BandReset and from a new Activated. Keeping that logic in one place means the view's visibility never drifts from the tool's state.

Deactivated is the tricky part. Clicking into the zoom window deactivates the main window. If I hid the zoom window blindly it would vanish the moment it was clicked. So I first let pending events settle, then ask the view whether the zoom window has the focus, and only hide it when it does not. The view interface needs SetZoomWindowVisible and ZoomWindowHasFocus, and the recording test view has to implement both. The Qt view has to route ActivationChange to Activated or Deactivated. The test should pin down the exact visibility sequence across load, deactivate, activate and toggle. It should check that nothing is hidden while the zoom window holds focus, that ZoomGrid's check flips, and that under /NoZoomWindow there are no visibility calls at all.